The Evolve memory benchmark reports only total resident memory per instance, so it is impossible to tell which part of a voice (capture loops, singularity loops, per-fish effects, spectral voices) accounts for the footprint. We want a per-owner breakdown to guide memory work.

The two classes in this header each own a ZeroPageBlock named memory. They only expose it through makeResident, which faults the pages in via populate. The benchmark can already measure a range's resident fraction through freshzero::residentFraction. What it cannot do is locate the block: memory is private, so nothing outside the class knows its address or size. The smallest fix is a const accessor returning the block by const reference. I could add a residentMegabytes method on each class, but that would pull benchmark-only kernel page-table queries into DSP code. Handing out a const view keeps the classes free of measurement logic and allows no mutation.

The same accessor probably has to go on the other effect classes the benchmark reads, namely wash, diffuser and sizeStage. Those need a look. Pages are counted whole, so a block that shares a page with its neighbours can be over-reported a little. The test should check that the four counters come out non-negative. It should also check that their sum stays plausibly below first_instance_mb.